The instrument core depends directly on the concrete editor. It owns a VornellEditor through a custom deleter and carries editor-only state: the keyed control registry, page switching, the transpose view and the full-refresh flag. The instrument should build and run without the editor library, treating the editor as an optional part.

Today the destructor calls DestroyEditor(). The header keeps a VornellEditor pointer with VornellEditorDeleter so the editor type stays incomplete. Yet CreateEditor, ShowConfigPage, AddKeyedControl, transposeView and fullRefresh all live on Vornell. That ties the instrument to editor code. I want the instrument to know only an abstract EditorPart. The editor library installs a factory that CreateEditor calls when it is set. This is better than keeping the deleter trick, which hides the type but still leaves editor behaviour inside the core. With no factory installed, editorPart stays null and OnIdleTick and OnEditorOpened become plain no-ops. RefreshEditTrackControls still sets panelDirty either way.

The editor has to take over the work that leaves the core. It needs its own keyed registry with ControlKey instead of negative ints, its own fullRefresh, and attaching and detaching its graphics itself. The program browser now reaches the instrument through a panel model. Tests should check that the plug-in works with no factory, and that the editor is built and torn down cleanly when the factory is installed.